Thin one-pixel frame sides, both in the cached frame drawing and in the grid's focus outline, are slow to paint. When the painting's region is made of several rectangles, as it is around a grid's parts, each fill walks that region line by line. Painting them should be cheap, and the pixels must stay exactly what the painter's own fill would give.

Right now DessineEnAplats fills the top and bottom rows with painter->fillRect. It narrows the clip to each one-pixel-wide side first so that the clip is usually a single rectangle. FlexGrid's focus outline just calls fillRect on all four sides. Either way the engine still intersects with the system clip region, and that region can hold several rectangles. I want one shared helper, declared in this header so FlexGrid can use it too. When the colour is opaque, the painter has no clip of its own, and the target is an image that ImageDuPeintre can reach, the helper writes the pixels itself. It intersects the side, moved by the device transform's translation, with the image rect and the system clip. An opaque QRgb is the same in RGB32 and premultiplied ARGB32.

In every other case, such as a translucent colour, a clip of the painter's own, or a 16-bit image, it keeps the old clipped fillRect. A test should compare the helper against fillRect pixel by pixel. It needs to cover a region of several rectangles, a translation, a side partly outside the image, no region at all, and each of those fallback cases.